When a layout length is typed into its ribbon box past the allowed limit, the box has to show the corrected value once the entry ends. That holds whether the user presses Enter, presses Tab, or clicks elsewhere in the main view. Today nothing checks that the real keyboard and mouse paths produce this. Only the value the command reaches is checked.

I want a GUI test that drives these paths by hand, meaning real key and pointer events. It should confirm that the box ends up showing 476.8 mm for a typed 600. Without it, the user can be left looking at a number that the document does not use.

The existing FrameLengths tests set box text and settle, then check the element's Text() and the document state, for example the spine width. Nothing goes through the path a user takes. That path is clicking the edit control, selecting all, typing, and then leaving the box by one of three routes. The correction comes from the command's live pass, which runs before the commit. Enter, Tab and a click on the main view probably reach it through different events: a key handled in the edit, a focus change by keyboard, and a focus change by mouse. One of them can fail while the others work, so all three need covering.

I will add one test that loops over a small table. Each entry pairs a name with a std::function that ends the entry. Enter and Tab go through KeysByHand with XK_Return and XK_Tab. The click is ClickAtByHand at a point inside the main view. Each run is wrapped in SCOPED_TRACE so a failure names its route. Each pass clicks the edit control from EditCtrl(), sends Ctrl+A, types "600", ends the entry, settles, and then reads what the wxTextCtrl really displays. This needs the headers for wxTextCtrl, X11 keysyms, <functional> and the pointerhand helpers.

The edge case is Enter. The box keeps the focus, and there the unit is dropped from the display. So the check accepts either "476.8 mm", or "476.8" when the box still has the focus. Separately, the element's Text() must equal "476.8 mm" every time. 476.8 is the limit the test expects for this layout length. The same three-step pattern of type over, leave, read back is probably worth using for the copy count and page number edits as well. A screenshot per pass helps diagnose failures.